When records that were spooled to disk beyond the in-memory window can no longer be read back (for example, reads start failing with EIO), the delivery backlog should keep working from memory. It should send what it still holds, in order, and count each unreadable record as dropped so that accepted still equals acknowledged plus pending plus dropped. It should also report the loss once in the log. We need a test that pins this down, because a spool that breaks under the reader is otherwise untested. The test fakes only write failures today.

The test's `FillingFiles` wraps the Linux spool files. Once its `full` flag is set, its `File` makes `append` return ENOSPC, and every other call passes straight through to the real file. Each `File` holds a `const bool&` to that flag, so a test can fail writes partway through a run. Nothing can fail reads, so the backlog's read path has never run with a spool that turns unreadable after it was opened. I want to cover the case where frames past the memory window are on disk but `readAt` starts returning an error. The backlog has to choose between stalling, losing records silently, or accounting for them. The wanted answer is to stay up in memory and count the loss.

For the second switch I won't add a second `const bool&` to the `File` constructor. Instead, each `File` will keep a reference to its owning `FillingFiles` and read `owner.full` and `owner.unreadable` at call time. That keeps the constructor at two arguments however many failure knobs are added later. Because the flags are read on every call, flipping one on the owner still affects files that are already open, just as the current reference does. `open` then passes `*this` instead of `full`. The new `unreadable` flag makes `readAt` return EIO. `truncate`, `sync` and the rest keep delegating.

In the test, the spool is first filled through a bare `SpoolJournal` in its own scope, so it is closed before the backlog opens the directory. It appends `kHeld` frames, which the comment puts at about 6 MB and more than the window. The test then calls `useSpool` with `FillingFiles` and sets `unreadable` only after that call returns. Setting it earlier would probably make opening the spool fail, and that is a different path from the one I want. `deliverAll` from `cursorFor(1)` then collects whatever comes out.

The assertions need to be exact without tying the test to the window size. At least one text must arrive and fewer than `kHeld` must arrive. The delivered texts must be an unbroken prefix starting at `textOf(1)`. After that, `spool` must be `SpoolState::kMemoryOnly`, `dropped` must equal `kHeld` minus the delivered count, `pending` must be zero, and `expectCountsAddUp` must hold. The log must contain "N transactions could not be read back from the spool" exactly once, where N is that same difference. That catches both a message logged per record and a message not logged at all.

This test only passes if the backlog itself handles a failed read: it must fall back to memory-only, move the unreadable tail into `dropped`, and log one summary. I still need to check that against the backlog code and change it where needed. Separately, the Linux `open` gets a fallback. When `create` is false and the read-write open fails with EACCES or EROFS, it retries read-only, because a spool that is only being inspected may be read-only to the caller. The interface comment on `open` will say that too. Appends on such a file will then fail, so callers that only read are the ones helped.